The screenshot unit test carries its own planted-link scenario. It writes a victim file, links the picture's name to it, saves twice and checks that the victim is untouched. That repeats what the whole-job test already does when it plants links at every file of a fixed name, and it makes the small test hard to read.

The screenshot test should check only its own concerns: the folder is created, the picture is readable by others, the pixels are right, and unwritable or empty cases are refused with their messages. Link handling should stay covered by the job's test.

Today `screenshot()` loops over `planted` false and true. On the second pass it writes "не трогать" to `victim.txt`, removes the saved picture and puts a link in its place. It then expects `saveScreenshot` to return the same path and leave an empty error. It also expects a regular file that is not a symlink, readable by others, with a blue pixel at (5, 5) and only that one entry in the folder. At the end it compares the victim's bytes. Because of this, the final listing of the temporary folder has to include "victim.txt" next to "DARA" and "EXPORT".

The job test further down already plants a link at every fixed-name file and runs the whole export. So the link case for the screenshot's name is probably covered there. Checking it twice makes this test longer and harder to follow without adding anything. I'll keep link handling in one place, the job test, and say so in the comment above `screenshot()`. Before I drop it here, I still need to confirm that the job test really plants a link at "fuel-statistics.png".

The rewrite is a single straight save. It compares the returned path and checks `ReadOther` on the file's permissions, passing the error text as the failure message so a failed save explains itself. It also checks the blue pixel and that the folder holds exactly one entry. `error` is then declared once at the top and reused for the blocked-folder and empty-image cases. Those two cases keep their exact messages: «%1» не является папкой for a plain file named EXPORT, and Снимок «a.png» пуст for an empty `QImage`. The last listing shrinks to "DARA" and "EXPORT" because no victim file is made any more.

The separate `isFile()`/`!isSymLink()` assertion and the explicit empty-error check go away. A failed save would already break the path comparison or the permission check, and reading the pixel needs a real image at the path. The `readBytes` helper may no longer be used in this file after this. It needs a look, so that an unused helper doesn't trigger a warning.